Today a worker that hangs on a file can only be reported as a crash, and a worker still converting after a cancel is never reported. Files that take too long should count as failures with a clear reason. A worker killed after cancelling because it stayed stuck should be reported on standard error, so the user sees why output is missing.

Right now console_sink::crashed takes a path and an ending such as "SIGSEGV". It bumps tally.failures and writes "conversion crashed (ending); outputs of this file discarded". file_reporter::crashed builds its failure entry from the same two strings. That is enough for a signal death, but not for a worker the parent kills because it ran out of time. That case needs its own wording and its own cause. I'd rather not add a second pair of methods in both sinks for it. Instead both cases go into one lost_file value carrying path, line and cause. The sink prints file.line verbatim, and the reporter stores line and cause. Whoever builds that value decides the text for each case, so the crash message must still be assembled there.

The stuck-after-cancel case is different. The file was cut off by the cancel and is not a failure, so killed_after_cancel only writes an error line naming the path and grace.count() in seconds. It leaves tally.failures alone. Callers of crashed need updating, and so does the code that builds lost_file. Tests should check that a timed-out file increments failures with the given line, that the reporter keeps the cause, and that killed_after_cancel leaves the failure count unchanged.